Several edge cases of starting the editor are unhandled or untested. A second start from a shell with no display should still hand its files to the running window, and should not fail for lack of a display. Editors killed outright leave their window sockets in the runtime folder, and these pile up. If the settings file, or the maker's fallback file, is a fifo, a start can wait on it for ever. A first start that cannot reach any display should end with the framework's own message, and it should leave no core file. Each case should be pinned by a test.

The single-instance tests drive real editor processes. The Second helper starts the editor with a given environment and working folder. runSecond always passes the fixture's m_environment, so every second start inherits the test display. That means nothing checks whether the hand-over depends on a display at all. Yet handing file names to a running instance over a socket should not need one. I want runSecond to take an optional environment, with an empty one falling back to m_environment. I also want a small withoutDisplay helper that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I prefer this to a separate test because the hand-over cases are data-driven already. A noDisplay column lets me add two rows: a named bank opened from a minimized window, and no argument at all. Both should behave exactly like the rows with a display.

The same helper serves the opposite case. A first start with no display cannot show a window. I set QT_QPA_PLATFORM to xcb with no DISPLAY, so the platform plugin is forced and must fail. The framework's fatal message, "no Qt platform plugin could be initialized", is then the only account of why the start ended. The exitCodes table gets a row expecting -1 and that text. I read -1 as how the helper reports an abnormal end, though that mapping probably still needs a look. An abort would normally drop a core file. So Second sets a child-process modifier that lowers RLIMIT_CORE to zero before exec, and a deliberate failure leaves no litter.

Next are the window sockets. Each editor window owns a "win-" socket under the runtime folder's tarv-remote-editor directory. A SIGKILL gives the process no chance to remove it. My test kills three first instances in a row and checks that at least one socket remains. It then starts a fresh first instance and expects exactly one socket, whose name begins with "win-" and the new window's handle as sixteen zero-padded hex digits. After a clean quit the folder should hold no sockets at all. This pins that a first start cleans up what dead instances left, and that a normal exit removes its own socket. The windowSockets helper has to list system and hidden entries, because sockets are not plain files to QDir.

The settings case is subtler. Settings are read from config/Zorvik/TARV3_TARV5RemoteEditor.conf, with config/Zorvik.conf as a fallback. If either path is a fifo, opening it for reading blocks until a writer appears, and the start hangs before it is ready. I cover both paths with data rows. In each, I create the fifo, start a Probe, and require ready(). A move to 123,145 must still be reflected in the state, because the editor runs on its defaults.

Saving has its own edge case. A settings writer that goes through a temporary file and a rename would silently replace the fifo. A writer that writes in place would block on it. So after quit I check two things. The path must still be a fifo, confirmed with stat and S_ISFIFO. A recursive walk of the config folder must find no file other than that one, which shows nothing was saved beside it.

The editor code itself has to change for the socket cleanup, the fifo detection and possibly the headless hand-over. That needs a look in the startup path. The test file needs QDirIterator for the config walk and sys/resource.h for setrlimit, and each new slot must be declared.